When a server is configured, the program sends each finished download and its report to the server on the main thread. If the server is slow or unreachable, the window freezes until the server's time-out runs out. The history window has the same problem when it reads from the server. The operator should never have to wait on the server. A download should be kept in this PC's file at once and sent later. Closing the program while a send is still pending must not hang. It also must not crash by tearing down the toolkit or the database layer while that send is still running.

Today the application's parts build the archive as a DownloadArchive over whatever MakeArchiveStore returns. With a [server] section that is a SharedStore wrapping a PostgresStore and the local SqliteStore. Every AddDownload and every read goes through that store synchronously on the main thread, so a server that does not answer stalls the whole UI for the length of its time-out.

The fix moves server work onto a dedicated archive thread. MakeDownloadArchive reads the server settings. Without a server it returns a plain DownloadArchive over the SqliteStore, so nothing changes there. With a server it builds the archive from the local SqliteStore as an outbox, plus a factory that creates the SharedStore on the thread itself. I use a factory so the Postgres connection is created and used on one thread only, and is never handed across threads. DownloadEnded keeps the download locally first and queues SendKept on the thread. If the local file fails, the thread tries AddDownload against the server directly. The history window reads through the archive as well and shows "Carregando..." while it waits. In Application::Parts I only need to swap the construction for MakeDownloadArchive.

The harder part is shutdown. A send may still be waiting out the server's time-out when the operator quits. Joining that thread would bring back the same hang at exit. Destroying Application while the thread still touches the database layer, and then letting QApplication go, risks a crash. So in RunZora I scope ToolkitPrintDialogs and Application inside a block, run app.exec() there, and then check ArchiveThread::StillRunning(). If it is above zero, I log the exit, flush stdio, and call std::_Exit(rc), skipping static destructors and the rest of the teardown. I still need to confirm that StillRunning counts threads left running after their owner was destroyed, not only live instances. Whatever this PC's file had kept but not sent is still in the local file, so it is not lost. The normal path still logs "EXIT" and returns rc. The smoke-test timer captures program by reference, so it has to live inside the same block.

Tests should check that MakeDownloadArchive without server settings is not ReadsElsewhere. Against a real server, they should check that a download is kept with origin kLocal, reaches the server with its records and report once SendsUnderWay drops to zero, shows in the history window as kServer, and can have its report saved again to the server without an extra prompt.